The command-line test for forwarding certificates and keys is hard to read and easy to break. Every case repeats the full "--forward-cert <id> --forward-key <path>" pair. The check for the encrypted-key error matches the whole end of the message: the openssl hint, the encoded file path and the trailing newline. Any rewording of that hint, or any difference in how the path is printed, fails the test even though the rule still holds. I want a shorter test that keeps the same cases and still proves that an encrypted key is refused with a clear reason.

Today the test builds a test certificate and keys with openssl. It accepts id.pem together with id.key and two spellings of the same fingerprint. It then rewrites the settings file and loops over arguments that must each make parseCommandLine return 2. Three of those entries, plus the accepted case, spell out "--forward-cert", id, "--forward-key", m_dir.filePath(...) in full, with only the key file changing. After the loop, a separate standardErrorOf block runs the encrypted-key case again. It requires stderr to end with the sentence, the "(openssl pkey -in <path> -out NEW)" hint built from QFile::encodeName, and a newline.

The repetition is simple to fix. I'll add a small lambda, withKey, that takes a key file name and returns the cert/key argument list for id.pem. The accepted case becomes the fingerprint options joined with withKey("id.key"). The loop entries become withKey("open.key"), withKey("encrypted.key") and withKey("other.key"). The colon-separated fingerprint is long, so I'll give it a local name, colons, so the call stays readable. I'm choosing a lambda over a loop-level helper or a fixture member because the id path is already local here, m_dir is already a member, and nothing outside this test needs it.

For the error text, I'll assert that stderr contains "encrypted.key is encrypted; give the key without its passphrase" and stop there. That sentence is what tells the user what went wrong. The hint after it is guidance whose form may change, and pinning it also pins path encoding and line endings. Those are not what this test is about. contains also tolerates other lines on stderr, which endsWith only did by accident of ordering.

I'll move that stderr check up beside the accepted case, before the settings file is rewritten with the unusable forward line. If the settings file is picked up during parsing, which I should confirm, running the check there probably keeps the captured output about the key alone. It also keeps the key cases together. The loop still covers encrypted.key for the exit status of 2, so no coverage is lost by moving the message check.

The loop's initializer list gets rewrapped to the formatter's layout, and a similar refused-URL loop elsewhere is reflowed the same way. That is whitespace only. The test should still pin four things: both fingerprint spellings parse to the same value, the client certificate list matches the file, every bad entry returns 2 with its arguments as the failure label, and an encrypted key names itself and asks for the key without its passphrase.